The resolver keeps a separate type slot for every templated identifier in the module, parallel to the identifier table, even though most identifiers never name a type. On large shaders this is a sizeable allocation that mostly holds "no type", and it duplicates what identifier resolution already records. I want that per-identifier table gone, with the type an identifier names derived from what is already stored. The later checks must give exactly the same answers as today: f16 use, constructible variable and return types, pointer parameters, and uniformity of entry-point inputs.

Today ModuleDetail carries templated_ident_types, a TypeHandle vector sized to tree.templated_idents and filled with kNoType in the Resolver constructor. resolve_type writes into it and also uses it as a cache. resolve_call fills it for explicit constructors. Later passes index it directly to get the type of a parameter, a return type or a var's declared type. Meanwhile a PredeclaredType resolution is always stored with index 0, which throws away the very type that was just worked out.

The information already exists elsewhere. A predeclared type can keep its TypeHandle in the resolution's index. A struct name resolves to a ModuleDecl whose declarations entry has list Type, and that entry's index is the type. Only aliases have nowhere to put their type, so I'll add a small vector of (declaration, type) pairs kept in ascending declaration order and search it with lower_bound. Aliases are few, so this costs far less than one slot per identifier. A map would also work, but a sorted vector fits the packed style of ModuleDetail. Since the pairs need std::pair, I'll include <utility>. The resolver code that resolves alias declarations still needs a look to fill this vector, and it must append in declaration order or the binary search breaks.

I'll put the lookup in one accessor on ModuleDetail and point the f16, constructibility, signature and uniformity callers at it. Inferred constructors like vec3(...) have no single type, so their resolution stores kNoType, and the accessor returns that. For the cache in resolve_type I'll read the existing resolution instead. A PredeclaredType with a real index returns at once. A ModuleDecl without a template list returns global_info_'s type when that is set. Identifiers resolved as locals, parameters or anything else give kNoType, matching the old default.

Tests should cover parameter, return and var types spelled as a predeclared type, a struct and an alias, including an alias of a pointer or of an f16 type. The f16 and pointer-parameter diagnostics should still fire through the alias. An inferred constructor call should still resolve, and a repeated type use should still resolve to the same handle.